When a host reads a parameter as a float and writes the same value back, the effect treats it as a change. The held double value gets replaced by its float rounding, and the processor is told about a change that never happened. Hosts that keep settings by name (Audacity) do this on every apply, so the sound can shift slightly. Writing back an unchanged value should change nothing.

Today Effect::setParameter only rejects an out-of-range index or a non-finite value. Anything else goes to setValue as a clamped double, marked as not coming from the controller. The parameter stores a double, and the host reads and writes floats. So a read followed by a write-back replaces the exact value with its float rounding and queues a change for the processor. The conformance check in checkSettingsKeyedByName works around this: it round-trips every parameter on the "kept" twin as well, so the outputs still compare equal. I'll add an early return in setParameter when the incoming float equals the stored value cast to float. I considered making storage float-exact, but that would lose precision the processor plays with, so I'm not doing it.

The conformance check can then drop the twin's round trip and compare against an instance that was never written back. In ProbeEffect I'll write gain back as the host read it, process another 64-sample block, and assert that callsWithChanges stays at 1.